The test for the 413 answer to an oversized POST body is flaky. It reads only one chunk from the socket. If the status line and the JSON error body arrive in separate segments, the body check fails. The test should read the whole answer before asserting on it.

Right now the test in TheBodyIsLimitedAndA500PointCurveFits polls once for up to 20000 ms and then does a single recv into a 2048-byte buffer. It builds the string from that one read. TCP makes no promise that the server's headers and its JSON body come in one segment. When they don't, the first read holds only the headers. The check for "the body is larger than 1048576 bytes" then fails even though the server behaved correctly.

I'll read in a loop instead. Each pass polls with the same 20 s timeout and appends what recv returns. The loop ends when the peer closes (recv returns 0), when there is an error, when poll times out, or when a closing brace shows up, which means the JSON error object is complete. Stopping at "}" matters because the server may keep the connection open. Without it, each run could wait out the timeout.

I'm dropping the hard ASSERTs on poll and recv. If nothing arrives, the EXPECT on the "HTTP/1.1 413 " prefix fails and prints the text that was collected, which is more useful when debugging.